The online test that checks whether both hands fit the starting view is about to break. The 3D view now draws tracked targets as well as hands. In this scene a box rides on a body that leaves the view by design, and its markers stand far out on the floor. The test should keep judging the hands alone.

The test opens the window, waits for it to be exposed, finds the canvas, goes online, and then takes pictures a tenth of a second apart to check the hands stay in frame. The View menu is gaining toggles for target kinds (bodies, skyrods, measurement tools, markers), and fitting the view now covers targets too. In this scenario the box's body and the floor markers would land in what the test inspects. They would pull the fit outward or spoil the framing check, even though the hands are fine.

Rather than change the scenario or loosen the check, I switch those kinds off before going online. I trigger each action by its object name, the way a user would click the menu. That means including QAction. Triggering toggles the actions, so this relies on every kind being shown by default, which probably holds. The preferences test appears to expect all four as "yes" when nothing is stored. The check itself stays the same: only the hands must fit.